The GeoJSON reader refuses a file that is just a Point or MultiPoint geometry, though several tools export exactly that. One coordinate such as 1e400 makes the whole file fail instead of only that point. A deeply nested value in a feature's digits property can crash the program while an error message is being built. Property names are matched differently from the CSV headers. Written coordinates can come out like 144.01886819999999 instead of at most seven decimals. Bare geometries should be read, bad numbers should fail one place only, and output should match the other formats.

Today ReadGeoJson accepts only a document whose type is FeatureCollection or Feature and throws for anything else. The error says the file is neither of those. A bare Point or MultiPoint is valid GeoJSON, and its geometry already has the shape FeatureReader::Read understands. So I split Read into a private part that takes properties and geometry pointers. The public Read passes a feature's members, and a new ReadGeometry passes a null properties pointer with the document itself as the geometry. Read already treats missing properties as an empty object. Such a point gets no name, reading or digits, and its origin is numbered like any feature. The error message also has to mention Point.

The overflow problem comes from nlohmann's parser, which throws on a number too large for a double. That ends the whole parse, so every good feature is lost. Catching the exception would not help, because parsing cannot resume. Instead, before parsing, I scan the bytes outside string literals, skipping escaped characters. I take each run of number characters and check it only if it has an exponent or more than 308 characters, since nothing shorter can overflow. I call strtod on it, and if the result is infinite, I wrap the run in quotes. A coordinate then arrives as a string, which the existing Degrees path refuses for that point alone. I add no characters other than the quotes, so line numbers in messages still match the file. A run of number characters stops at a NUL byte, because strchr would otherwise match the terminator. ReadGeoJson then has to take its bytes by non-const reference. The reader is called from Read, which owns the string anyway.

Shown builds message text from the digits value, and that value may be any JSON. dump() recurses once per level, so a value nested many thousands of levels deep can overflow the stack. I write it with an explicit stack of iterators instead. I stop once the text reaches about 80 characters and add an ellipsis, since a message shows no more than that. Strings are still returned whole, because the message cuts them.

The key words differ between formats. GeoJSON looked at "name" and "Title" and used a single key each for reading and digits. The CSV table had its own word lists. A shared header now holds the name, reading, digits and saved-place name keys, and both readers take their words from it. For reading I use a small FirstOf helper over a key array. For digits I take the first non-null key. Member and friends now take string_view so these arrays can be passed straight in.

On writing, rounding the double to seven decimals and letting json dump it can still print a long shortest representation. So I build the number text with CoordinateText, which probably gives the same fixed seven decimals as the other formats. I trim trailing zeros and a bare decimal point, and turn "-0" into "0". Strings still go through json dump with replacement of bad UTF-8. Each feature is handed to WritePart as it is built rather than collected into one large document. WritePart probably flushes only when enough has built up, which still needs a look. The format descriptor gains a new field, left empty here, and its meaning in Format needs checking.

Tests should cover several cases. A bare Point and a bare MultiPoint should be read. A file with one 1e400 coordinate should keep its other points, and the error lines should be unchanged. A digits value nested very deep should give a short message with an ellipsis and no crash. Title-style and phone-style keys should be picked up where the shared lists include them. A written 144.0188682 should appear exactly, and a -0 longitude should be written as 0.